The module benchmark loads a gauge module on its own. It finds the Linkage and ImportTable exports, works out the image bounds, and checks every record it reads against those bounds. Another tool needs exactly the same loading and checking, and copying the code would let the two drift apart. Its error messages also often fail to say which module went wrong. I want one shared way to load a gauge module and reach its records safely, used by the benchmark with no change to what it measures. Errors should name the module's path.

Today `measure` builds the path and calls `LoadLibraryA`. It looks up the `Linkage` and `ImportTable` exports and fails if either is missing. It then fills a local `Image` struct from the module handle and the `SizeOfImage` found through the DOS and NT headers. `Image::at<T>` turns a pointer into a typed record only if the whole record lies inside `[start, start + size)`. It compares the unsigned offset `where - start` against `size`, so an address below the base wraps around and is rejected as well. `fail` prints a "module_benchmark:" prefix and exits. The gauge is reached through `linkage->gauges[0]`, checked by `at`.

None of this is specific to benchmarking. It is the general job of opening a gauge module and walking its records with bounds checks. A second consumer needs the same job done, so I want it in a shared header that both include, not copied into each. The gauge lookup, `gauges[0]` through `at` with "the gauge" as its label, belongs in the shared part too. Otherwise each caller repeats it.

The new type will be called `LoadedModule`, and a `load_gauge_module(path)` function will do the loading and export checks. The type keeps `module`, the bounds, `headers()` and `at<T>` as before. It also carries `linkage`, `imports`, `path` and a `gauge()` accessor. I could keep the separate `linkage` and `imports` locals and pass them around, but holding them on the loaded image means callers cannot get them from the wrong module. Keeping `path` on the image lets errors name the file. For example, the element chain error becomes the path followed by ": the element chain does not end". The benchmark keeps a local `HMODULE module` and a `linkage` pointer taken from the image, so the step-counting calls read the same as before. `refreshed_rule` and `count_rules` need their parameter type changed, and `count_rules` also puts the path in its chain error.

`fail` leaves this file, so the shared header has to provide it, or something equivalent, because `count_rules` still calls it. I need to check what prefix it prints now that it is no longer only the benchmark's. I should also check whether the "lies outside the module" message from `at` now names the path. The export check and the load failure have to keep failing hard with the path in the message. The build must compile whatever source sits behind `loaded_module.h`, if it has one, into both tools.

Edge cases stay as they are. The offset comparison must be kept exactly, so that an address below the base and a record that crosses the end are both still rejected. The depth limit of 64 on the element chain stays in this file. A missing export must still stop the run before anything reads `imports->services`. `image.imports->services = &services` has to run after `unstep_imports` and before `init`, in the same order as now.

A test should check that benchmark figures are the same before and after for a known gauge: rule counts, step counts, bytes besides bitmaps and the symbol count. It should also check that a module without the exports, and a pointer just outside the image, each cause a failure whose message includes the module path.